The order-editor tests (TfrmEditarPedido, "Editar cotización / pedido") drive the screen by calling widget methods directly. They click buttons with click(), trigger actions, call setCurrentIndex plus an emitted activated() on the client combo, and write grid cells through the model's setData. That skips focus, key handling, cell editors and the order of events, so real regressions in keyboard and mouse handling go unnoticed. The tests should work the screen the way a person does: mouse clicks, typing into the focused control, Enter, Ctrl+Enter. They should also check that a refused save names what failed in the user's own words, with no internal dataset names.

Today the tests reach into the editor and poke it. The helper that answers pending message boxes clicks the default button, or else the first button. The elements helper calls setCurrentIndex and edit() on the "Por cotizar" cell, hunts for a visible QLineEdit that has actions, and triggers its first action. The detail line is filled with setData on four columns. The client is picked by index, and activated is emitted by hand. None of this proves that a user with a keyboard and mouse can do the same. A grid whose cell editor loses early keystrokes, or a combo that ignores typed prefixes, would still pass.

I want a small vocabulary of human actions, and every test built from it. For buttons there is a helper that finds the button by name, asserts that it is visible and enabled, and mouse-clicks it. Message boxes get a Return key press, or a mouse click on the wanted button. For typing there is the shared zv::test::acciones::teclear, plus a tecla helper that sends a key to whatever has focus, which asserts first that something does. Because keys go to the focused widget, each screen or dialog has to be the active window first, so I add a helper that activates it and waits until it is active and holds focus. A second helper puts focus on a named control with TabFocusReason and waits until that control, or one of its children, has it. I call activa again after coming back from the product search dialog, since activation does not carry over on its own.

I keep the grid the way it is and click cells with a real mouse click at the cell's visualRect centre, after scrollTo. Writing a cell becomes click, type, Enter. This depends on the grid not dropping keys typed right after a click, including a second click on the selected cell inside the double-click interval. That behaviour is probably the grid's own concern and needs its own test beside this one. Adding an element now goes Insert on the navigator, wait until a QLineEdit has focus (the new row opens on "Por cotizar"), then Ctrl+Enter for the cell button. So agregarElemento no longer takes a row number. In the search dialog the text is typed into edtBuscar rather than set with setText. For the new detail line I wait until focus is inside grdDetalle but not on the table view itself, meaning an editor opened on the quantity, and only then type "3".

The client combo is now chosen by typing "Aceros", and I check that currentText lands on "Aceros del Norte". That also pins down that prefix search works. The screenshot test used a fixed 300 ms wait. I replace it with qWaitForWindowExposed, which is a real readiness condition and not a guess.

For the refused-save test I tighten what the message must say. Besides the existing prefix, it must contain "Partidas del pedido: partida rechazada" and must not contain "fdq". The user then sees which part was refused in their terms, and internal query names stay out. The same wording rule probably applies to other screens' refusal messages, and those tests should be checked to match.

Edge cases: the focus waits must not hang. qWaitFor has a timeout and the assertions report which control failed. The nested cuandoAparezca handlers still respond with the keyboard, so a box without a default button relies on Return landing on something sensible. Tests pressing Ctrl+A and then typing in dbtTiempoEntrega should keep replacing the old text. The ID-past-32-bits case exercises exactly that.